Transfers (rclone sync jobs) are being added alongside folder moves, and both need to keep the computer awake while they run. Today only moves hold the logind sleep lock. Transfers should hold it too, and one engine finishing must never let the machine sleep while the other is still working.

Right now `LogindSleepInhibitor` is a single lock. Its `release()` drops the file descriptor outright, and `MoveSleepGuard` is handed that inhibitor directly. If I gave `TransferSleepGuard` the same inhibitor, a move ending would call `release()` and close the lock under a running transfer. The reverse would happen too. So I want one shared lock with a holder per engine. Each holder implements `SleepInhibitor`, so both guards keep their current interface. The shared lock acquires when any holder holds and releases only when none do.

A reference count inside `LogindSleepInhibitor` is the other option. Holders seem cleaner, though, because the guards then stay unaware of one another. For the lock's reason, I pass on an acquiring holder's reason. A release while another holder still holds does nothing. The shared lock owns its holders and deletes them in its destructor. It must be declared after `sleepInhibitor` in both `AppContext` and `EngineSession`, and both construct their guards from `newHolder()`.

Tests should pin down three things. Releasing one holder while another holds keeps the lock. Releasing the last holder frees it. A first acquire takes the lock.